Automatic supports should work with several models at once: a column under one model must treat the other models as obstacles, never support them itself, and stay fast when each ray meets many models. Once that works, the old single-model ray-crossing helper is dead code and should go.

Today `rayCrossModel` walks one `RayModelFrame`'s tree and appends a `RayCrossing` for every face the scene ray meets, in no particular order. Each entry holds t, the signed t that `rayTriangle` uses for the angle, the face's vertex ids, and an entering flag. That flag is true when (b − a) × (c − a) · d is negative, meaning the face points against the ray. This only fits a search that looks at one model. With several models, a caller would have to call it once per frame, merge the unordered lists and sort them, all for every column ray. That is the wrong shape when sixteen models each lie on every ray. So I will gather crossings inside the multi-model support search itself, and then delete `rayCrossModel` here together with `RayCrossing` and its declaration in the header. Before deleting them I still need to grep the project to confirm no other caller is left. The `rayIntersectModel` overloads stay as they are.

The tests need to show two things. First, a second model in the data rows, marked "never supported here", must get no columns, and no column may pass through it. Second, a single model alone must give the same result as before. I will also time a benchmark of sixteen balls in stacked pairs, where the upper ball sits offset so that many of its columns land on the lower one. It must report its column count and return success.